Processes the agent starts on behalf of a login session don't count as part of that session. Today the session facts hold only the session type and X11 display, not where the session sits in the control-group tree. logind, and so the agent's session check, count a process as part of a session only when it runs in that session's group. The facts for a session should also report that control-group path, or empty when unknown, so launched processes can be placed in it.

The sd-login based source fills a session's facts with sd_session_get_type and sd_session_get_display and nothing else. sd-login has no direct call that returns a session's cgroup. But the session's leader process stays in the session scope from login to logout, so that process's cgroup is the session's group. logind writes LEADER= into its record under /run/systemd/sessions/<id>, the same file sd-login reads for the other facts. So I read the leader's pid from there and pass it to sd_pid_get_cgroup. I'm not guessing the scope name from the session id.

On edge cases: I refuse an empty id or one containing '/' so the path can't escape that folder. A missing file, a missing LEADER line or a non-positive pid leaves control_group empty, which the header documents as "unknown". The spawn code learns a control_group step that writes "0" to cgroup.procs files. How the caller turns this path into those files still needs a look. A test should pin down parsing LEADER=, the empty-on-missing fallback and rejecting ids containing '/'.